Markers saved with a workspace or canvas keepsake are put back only by pinning them on a point index. A marker that was kept while its sample was gone, for example one the live window slid past, cannot come back at its pinned place. A marker can also be pinned on a gap where nothing would show. Restoring should bring such markers back where they were, and should refuse a place that is not a finite number.

Right now `pin_marker` checks only that the series has point arrays and that `index` is within both of them. Then it either finds a duplicate or adds a marker with the slope from `NearestPointSearch::slope_at`. It never checks whether the x or y at that index is finite, so a NaN gap can get a marker that has nowhere to draw. All three restore paths (the keepsake give, `put_markers_back` and `restore_markers`) call `pin_marker` with only the index. That loses the difference between a marker that sits on a sample and one kept at a fixed (x, y) after its sample went away.

I'll reject non-finite points in `pin_marker`. I'll also add `put_back_marker`, which sends on-point markers through `pin_marker` and places off-point ones with `markers.add_fixed` at the saved coordinates. It refuses a null series or non-finite x or y. Wrapping the existing function keeps the duplicate handling in one place. The callers then pass `on_point`, x and y. The `pinned_by_user` duplicate check should apply only to on-point markers. Tests should cover a NaN index refused, a fixed marker restored at its saved x and y, and a NaN fixed place refused.